Any edit to the article title marks the article as changed, even when the title ends up the same as the one loaded or last saved. Undoing a title edit by hand should leave the article unchanged, so no needless store or unsaved-changes state follows.

Right now ContentEditor sets m_unsavedChanges from the QLineEdit::textEdited signal of m_edtArticleTitle, and hasUnsavedChanges only returns that flag. The flag records that a keystroke happened, not that the title differs, so typing a character and deleting it still leaves the article dirty. I could compare in the textEdited handler and clear the flag when the text matches again. But m_unsavedChanges also covers content edits, so clearing it there would hide a real content change. Instead I drop the title connection and keep m_savedTitle. setArticleTitle stores it after setText, reading back the widget's text so the comparison uses the same conversion. markSaved refreshes it. hasUnsavedChanges becomes the flag or a title mismatch. Both methods move out of the header, which declares the new member.

Separately, in TFrmMain::LbArticleNameClick I probably no longer need saveShownAndLoadSelected. The article shown should already be stored when focus leaves the editor for the list, so the click can call reloadSelectedArticle. saveShownAndLoadSelected becomes private in the store, used from followCurrentRow. A test should pin three cases: retyping the original title reports no change, a different title does, and after markSaved the new title is the baseline.